The requested field epoch and osculating epoch are stored as mutable fields on the shared orbit engine. Test helpers and fit drivers set them by writing engine state directly. This couples "what epoch the user asked for" to the engine. The request should instead belong to the view or the run that makes it, so that different views or runs using one engine do not overwrite each other's requested epoch.

Right now these helpers write engine.m_dFieldEpoch directly, in FitLongArc before the final window and in FitImpactor before the 400-step loop. The non-correcting branch of ImprovementStep calls RoundFieldEpoch(run.engine, observer, x), which also writes the rounded epoch back into the engine. Since the header and the view wrapper now hand the result to an epoch request, the engine pointer form is gone. The helpers have to set view.m_epochRequest.field and call the new RoundFieldEpoch(run, x) overload, which writes into run.options.epochRequest.

One thing needs checking. The improvement step must copy the view's request into the run options when it builds the run, or the values set in FitLongArc and FitImpactor will never reach the fit. I'm not passing the request as an extra argument because the run already carries the engine, the observer and the options. The rounding rules stay the same: the element epoch when jdTT is 0 or within 0.05 day of it, half-day rounding otherwise, and nothing when m_bEpochFromField is off. Tests should check that a field epoch set on the view ends up as m_state.m_dEpoch after one step.